When I undo an operation that sent a transfer to another account, and that account has already taken the transfer in, the undo only shows a message. It tells me to go and delete the operation in the other account myself. The two accounts then stay out of step until I do it by hand. Instead, the undo should offer to delete the taken transfer in the other account as well, and do it if I agree. If I choose to keep it there, a later redo must not send that transfer to the other account a second time.

Today ApplyMails walks the mail lines of an edit entry. For each one it opens the mailbox file given by VirementFileName(m.Compte) and looks for the line's bytes. When the line is missing, the other account has already picked up the transfer, so the function calls Prompt().Information with the account's name and skips the line. That is all the handling the case gets. Undo goes through Step, which calls ApplyMails(entry.Mails, !undo) and returns nothing. So the caller never learns which lines were already taken and cannot act on them.

I want ApplyMails to collect those lines and return them in place of showing a message. Step will pass the list back up to Undo. I will not prompt from inside ApplyMails. That code runs in the middle of the step, after ApplyFiles and before RememberSerials and the FUndo/FRedo moves. Asking a question there, and possibly writing to another account's store, would mix a second account's edit into a half-finished step of this one. Undo is the better place. It finishes moving the entry to FRedo and fires OnFilesRestored and OnEdited, and only then calls a new WithdrawTaken. WithdrawTaken asks for each taken line whether to delete it in the other account. On yes it deletes it through DeleteTakenTransfer/WithdrawFromOther, which find the operation with FindTakenTransfer. It returns the lines the user kept.

The kept lines are the edge case that matters. The entry just pushed onto FRedo still carries them in Mails. A redo would write them into the mailbox again, and the other account would receive the transfer twice. So I remove each kept line from FRedo.last().Mails with removeOne, not removeAll. That way two identical lines, only one of which was kept, stay balanced. I then set FHistoryChanged so the trimmed entry gets persisted. A redo calls Step with undo false, so ApplyMails writes lines rather than removing them, and the returned list is probably always empty there. I will check that Redo simply ignores it. The header comments for ApplyMails and Step need updating to say they return the taken lines.

Tests should cover three cases, all for an undo whose mail line is already gone from the mailbox. If the user answers yes, the operation and its balances disappear from the other account. If the user answers no, the operation stays and a following redo does not put the line back into the mailbox. An entry with a mix of taken and untaken lines should still remove the untaken ones from their mailboxes as before.